When a VBA procedure's header is repeated inside #If/#Else branches (for example a VBA7 LongPtr signature and a Long fallback), the member range lookup and the error-handler insertion need to treat the whole conditional block as the header. The body should begin after the #End If. Otherwise the On Error line lands inside one branch and guards only that branch.

A procedure like Hi, declared once under #If VBA7 and again under #Else, has two header lines but only one End Function. Range should report the body as the lines after #End If, which here means start 6 and end 7, with the End belonging to this procedure. ErrorHandlerInserter should then place "On Error Goto hErr" right after #End If, so that both compiled variants run it. The header search probably has to recognise a header that sits inside a conditional block, skip past the matching #End If, and not mistake the second header for a new member that ends the first one. I need to check how the range scanner pairs headers with End lines before I decide where to change it.

The test pins down the reported range as (6, 7). It checks that after insertion, lines 5 to 7 read "#End If", the On Error line, then "Hi = 1". It also checks that LastOutcome is a single nullptr, meaning no error. The following Sub Lo lets the test check that the range does not run past End Function.